The copy benchmark has its own inline code for reading a command-line option and for building the demo database when no usable `--db` file is given. Other benchmark tools probably need exactly the same logic, and copies of it will drift apart. The benchmark should get option parsing and demo-database setup from shared code, while its behaviour and its error reporting stay as they are.

Right now `main` does two things itself. Its `option` lambda looks up a flag in `args` and returns the next argument, or the fallback when the flag is missing or comes last. If `source` is empty or not an existing file, it points `source` at "demo.sqlite" in the temporary dir, opens it with `Storage::open`, prints the error and exits with 1 if that fails, then calls `createSchema` and `generateDemo` with the `DemoOptions`. None of this is specific to copying. I want it in a shared header, `BenchDemo.h`, exposing `commandOption(args, name, fallback)` and `demoDatabase(source, dir, demo, &error)`, so every benchmark gets it from one place.

The new interface tells failure apart by an empty returned path, with the message in `error`. I keep the lambda as a thin wrapper so the call sites stay the same. `demoDatabase` has to keep the old rules exactly: an existing file is used as is, anything else gets a generated database. It also has to fill `demo` before the start-date computation, because that reads `demo.today`. A test should check that the fallback is used when a flag is the last argument, and that a missing `--db` path leads to a generated demo rather than an error.